Opening a large folder keeps far more memory than it should for the per-tipster replays: every race with a result stores a replay record per tipster, with generous per-field storage, in containers that grow as they fill and may hold up to twice what they need. The per-tipster amount lists built for the interval estimates grow the same way, one set per tipster. I want the replays and these lists to take only the room they need, with every tipster figure and interval coming out exactly as before.

A replay today is a plain struct with public fields: an int tipster, byte-sized ticket counts for the "only" and "without" proposals, two hit flags and two signed byte runner indices, with -1 meaning no usable ◎/○ pair. The replays sit in one vector per folder that is pushed as races are scanned, with a size_t start offset per race. In this file, computeTipsters and tipsterAmounts read those fields directly. tipsterAmounts also pushes into ticketStakes, ticketReturns and whatIf without knowing their final size, and whatIf takes six amounts per race, so these are the largest lists drawn from.

The replay is becoming a compact packed record. The tipster takes 24 bits, each ticket count 5 bits, the hits one bit each, and each runner 6 bits stored as runner plus one, so -1 becomes zero. That makes the old fields private, and a single setter fills everything at once, so each read in this file turns into an accessor call: tipster(), doubleCircleRunner(), circleRunner(), onlyTickets(), withoutTickets(), onlyHit(), withoutHit(). The accessors should give back the same values as before, including -1 for a missing runner. That keeps the doubleCircleRunner() >= 0 test and the +1 conversion to horse numbers meaning the same thing. The braced std::int64_t{replay.onlyTickets()} has to stay non-narrowing, which holds if the accessor returns int or a smaller unsigned type. One line grows past the width limit and needs rewrapping.

For tipsterAmounts, I could shrink_to_fit after filling, but that still reaches the doubled peak and then copies. Estimating from the total replay count would over-reserve for every tipster. Instead I walk the counted races once to count this tipster's races and its ticket races, those with doubleCircleRunner() >= 0. Then I reserve exactly that many entries for the two ticket lists and six times the races for whatIf. The extra pass only reads the replay spans, which is cheap next to the allocations it saves, and it runs once per tipster. The comment above it should say why the count comes first.

The constructor of the analysis data follows the same idea. It counts each race's tipsters first, records which races have any, reserves replays_ exactly and emplaces one replay per tipster. replayStart_ becomes uint32 and the constructor throws bad_alloc if the total exceeds that range. The replay fill writes through the setter, keeping its runner values in local variables and clearing both to -1 unless there is exactly one ◎ and one ○.

Edge cases: a tipster with no races in the counted set gives zero reserves and empty lists, as before. A race where the tipster marked no valid pair adds to races but not tickets, which matches the condition under which the ticket lists are pushed. The setter clamps each value to its field width, and a static_assert guards the ticket capacity and the runner range. Whether clamping a tipster index above 24 bits can ever happen still needs a look at the tipster list's size.

Tests should check that computeTipsters and tipsterAmounts give identical rows and amount lists on a fixture folder. After tipsterAmounts returns, each list's size should equal its capacity. A round-trip test on a replay should cover boundary values: runners of -1 and the highest row, ticket counts of zero and the capacity, and both hit flags, so that a wrong shift or a mishandled offset shows up at once.